When `osvdata show` lists a PRNQUOTE report that was left behind by an earlier run which ended on an error, the remark saying so goes to the error stream. Tests and callers that expect a clean stderr see that as a fault. For `show`, the remark should appear in the listing itself, as a note under its first line, and stderr should stay empty. The CSV/XLSX readers should still warn on stderr.

Right now `noteReportOfAnEarlierRun` writes straight to `err`. It does nothing when the file isn't open or another run holds it. Otherwise it writes the "osvdata: <path>: è il prospetto…" text, then the "; scritto il …" timestamp when the file's write time can be read, then a newline. Because the function picks the destination, every caller gets the message on stderr. That fits the table openers, but in the viewer this is information about the data, not a fault.

I'll turn it into `earlierRunNote`, which only builds and returns the sentence. It returns an empty string for a report that a running PRNQUOTE holds or that isn't open. The prefix and newline move out to the callers. `openTable` keeps its old stderr output by adding "osvdata: <path>: " and '\n' when the note is non-empty. `showDataFile` passes the note into `Listing`, which prints "nota: …" right after its byte/record header line. I prefer this to passing a stream, because the viewer needs the text placed inside its own output order.

The tests should check four things. The demo `VIDEO2.PRO` shows the note in stdout with an empty stderr. A report that PRNQUOTE holds gets no "nota:". After the run ends, the timestamp pattern appears in the `show` output. CSV and XLSX still report on err.